The test helpers that launch real servers on loopback ports (sshd, pure-ftpd, the Ceph gateway) each carry their own copy of the same plumbing. Each has its own temp folder, port, ok flag, failure reason and accessors, and the SSH and FTP helpers also repeat the retry-on-a-free-port loop. I want one shared place for that common behaviour, so the copies cannot drift apart and the next server helper costs less to write.

Today SshServer and FtpServer each hold a TempDir, port_, ok_ and reason_, delete copying, expose Ok, Reason and Port, and run the same loop in their constructors. The loop makes up to five attempts: pick FreeLoopbackPort, try Start, and call a stop routine on failure, because a free port is only free until the daemon binds it. CephGateway has the same members, minus Port. I'll pull all of this into a ServerProcess base next to FreeLoopbackPort, and give it a protected helper that takes a start callable and a stop callable. A base class fits better than a free function here, because the loop writes port_ and ok_ and the accessors would otherwise still be copied into every class. Callables fit better than virtual Start/Stop: sshd has to rewrite sshd_config with the new port before each Start, and FTP cleans up a failed attempt with StopGroup(&ftpd_), not its full Stop.

The headers then include the loopback support header in place of TempDir and drop their copies. SshServer's constructor wraps the config write plus Start in a lambda. The reason_ text after the loop stays as it is. A test should still check that both servers come up, report Ok, and expose the port they actually bound.